When a tool is picked from the tool table, the full scale field shows the value in the load display format, such as "5 kN". Writing to the chip then re-reads that text, so any unit or lost decimals in the format corrupt the value. The chip should receive the tool table's own full scale. A value the user types over it should still be what gets sent.

Today ChooseToolTable formats tool.Full_scale through kit::FormatValue with DBase->LoadFormat and puts the result into Fsc. Later, ScreenToRecord and Monitor both get the number back with NumberOf(Fsc->Text()). The display format is free to add a unit or round away decimals ("%1.0f kN"). That means the round trip can drop precision or fail to parse. The record's FullScale, and the torque computed in Monitor, then differ from the table. I can't simply avoid formatting, because the user wants the display in their load format.

So I'll keep the number the tool table gave, plus the exact text I formatted from it. A small FullScale() helper returns that stored number while Fsc still shows that same text. If the text differs, it falls back to NumberOf, which means the user edited the field. An empty stored text means nothing has come from the table yet, so typed values are parsed as before. Both Monitor and ScreenToRecord should call the helper. The test sets LoadFormat to "%1.0f kN" and loads a tool table whose full scale shows as "5 kN". It checks that the chip gets "000500", then that typing "12.50" sends "001250".